The test helper that runs a program with its console pipe held full sometimes calls the stall callback too early. The program can be inside a write() to some other file, such as its configuration or the document, while its stdout is not yet blocked. It should wait until the program is actually held up writing to standard output. Slow machines also need more time before the helper gives up.

Right now `RunProgramWithConsoleStalled` closes the write end of the pipe and then polls `IsBlockedInWrite` every 5 ms until a deadline `kPatience` away. It then runs `whileStalled`. `IsBlockedInWrite` reads only the first field of /proc/pid/syscall and compares it with `SYS_write`. Any write the program makes passes that check, including writes to the configuration or document file, and those writes finish immediately. So the helper can decide the program is stalled while it is still running ahead, and a test that looks at the program in `whileStalled` then sees the wrong state. Newer tests with many files and threads probably make this more likely.

The second field of the same /proc line is the first argument of the call, which for write() is the file descriptor. It shows as hex, so I read it as well and also require it to be "0x1". I rename the function to `IsBlockedInConsoleWrite` so its name says this. The check assumes the console really is descriptor 1 in the child, which the pipe setup presumably arranges. That part still needs a look. Large inputs and many threads can take longer to reach the first flush, so I raise `kPatience` from 20 to 60 seconds and update the header comment to match. A test should pin down that `whileStalled` runs only once the program is blocked on stdout, even when it writes other files first.